The refusal tests for MQTT options only cover passing --mqtt-key without --mqtt-cert. Passing --mqtt-cert alone with an mqtts:// URL should also be refused with exit code 2 and the message "--mqtt-cert and --mqtt-key go together". Without a test, a one-sided check could go unnoticed.

The kRefusals table holds tuples of arguments, expected exit code and expected message. For the pairing rule it has one entry: mqtts://h/p with --mqtt-key k, expecting 2 and "--mqtt-cert and --mqtt-key go together". The rule is symmetric, but only the key-without-cert direction is tested. If the validation compared the two options in only one direction, a cert with no key would slip past and the suite would stay green. The check lives in other code that I still need to look at.

The fix is one more row right after the existing one, using the mqtt helper with mqtts://h/p and --mqtt-cert c. It expects the same exit code and message. The URL has to be mqtts://. With mqtt://, the earlier rule about needing an mqtts:// URL, which the row above tests, would probably fire first and the test would check the wrong path. Reusing the exact message text pins it down from both sides.